Several UI test suites each build, size and show the main window themselves. Each suite also has to remember to destroy the window before the program that owns the logic underneath it. I want one shared way for tests to get a shown main window, with teardown order handled in one place.

Right now the image viewer test, and probably the media controls and window switcher tests too, each hold a std::unique_ptr<MainWindow>. Each one constructs it over *z, resizes it to 1000 x 700, shows it and waits with qWaitForWindowExposed. cleanup() then calls w.reset() before program.reset(), because the window refers to the Zerin that TestProgram owns. If that order is ever reversed, the window outlives its logic. Every new test has to copy this ritual correctly.

I'll move the window into TestProgram as a showWindow() helper that returns whether the window was exposed, so QVERIFY still fails early. The window member has to be declared after the logic so that it is destroyed first. The test fixtures then keep only a raw MainWindow* borrowed from program->window. In cleanup they reset the program and null w afterwards. The helper header needs QTest and ui/main_window.h. A test should check that setup still shows the window and that repeated init/cleanup cycles tear down cleanly.